The appearance tests work out the expected window colour for a scheme in two separate places. The test of a forced mode has an inline nested ternary. The test that follows the desktop portal has its own local lambda, `paletteFor`. The two copies say the same thing: dark for 1, light for 2, the platform palette otherwise. They could drift apart without anyone noticing, and the test bodies are harder to read than they need to be. I want one shared definition that both tests use, with no change to what the tests check.

Right now the forced-mode test builds `expected` from `Appearance::darkPalette()`, `Appearance::lightPalette()` or `m_platform` based on the `Appearance::Dark`/`Light` mode. The portal test defines a `paletteFor(int scheme)` lambda that captures `this` and makes the same choice keyed on the portal's scheme numbers. It is the same mapping written twice in different vocabularies: mode enum in one test, portal scheme int in the other.

I'll turn the lambda into a private const member of the test class. It returns the window colour for a portal scheme: 1 dark, 2 light, anything else the platform colour. A short doc comment will say exactly that. It needs only `m_platform` and the static palette accessors, so const is fine. For the forced-mode test, I'll translate the mode into a scheme number inline (Dark to 1, Light to 2, otherwise 0) and call the helper. I could instead make the helper take the mode enum, but the portal test works in raw scheme ints, including `int(changed)`. Keying on the scheme int keeps that call site direct, and only the mode test needs a small mapping. Follow mode maps to 0, which falls into the platform branch, as it does today.

Both tests must still compare the actual `window()` against the same colours as before. The portal test should still check the initial scheme and the colour after `announce`. There is no behaviour change to pin down, and the tests should pass exactly as they do now. Nearby test helpers for the chat gateway are being trimmed in the same spirit. These tests stand on their own, though.